Reading a long select through the Firebird query is slow, because each fetch from the embedded server costs about as much as the reader's work on the row. Long selects should run faster. Rows must still come in order with the same values, and a close or rerun part way must start afresh. A failing fetch must be raised only after the rows before it.

Today TFbQuery fetches each row straight into the statement's Sqlda buffers on the reader's thread. FRow is filled from those buffers, and a select without blobs converts lazily. The fetch and the conversion therefore run one after the other. I want a private TReadAhead that fetches a block of rows on a worker thread into buffers of its own, laid out like the statement's, while the reader converts the block before it. The reader copies each row back into the statement's buffers, so every accessor, raw readers included, works unchanged. Copying back is simpler than pointing the accessors at the blocks.

FRowsFetched counts this cursor's rows up to the point where read-ahead starts, so short selects probably never pay for a thread. StopReadAhead has to run wherever the cursor closes or the statement is freed, and it must wait for the worker before the handle goes. A fetch failure stays with its block and is rethrown after that block's rows. The test should check order and values over several blocks, a close at 6000 followed by a full rerun, and a division by zero at row 8000 that surfaces after exactly 7999 rows.